Temporary-directory creation is written entirely in POSIX terms: drawing the random name, the retry loop and the "too many temporary files" failure all live next to the raw getrandom and mkdir calls. A Windows port would have to copy all of it. Only the truly platform-specific parts should stay per platform, with the shared logic written once. Separately, the base directory should honour TMPDIR predictably. An empty value should count as unset, and a relative value should become an absolute path. That way the tool, which may run from a different working directory, sees the same location.

Right now this POSIX file owns all of `random_temp_suffix` and `TempDir::create_in`. The suffix loop calls `getrandom` into a 16-byte buffer and uses however many bytes came back. It drops bytes at or above `kUsable` so the 62 characters stay equally likely. `create_in` tries up to `kTempDirAttempts` names of the form ".tmp" plus a drawn suffix. It calls `mkdir` with `S_IRWXU` each time, moves on after `EEXIST`, throws on any other errno, and finally throws `kAlreadyExists`. None of the alphabet, the rejection rule or the retry policy is POSIX-specific. Only the random source, the mkdir call and the choice of base directory are.

I want the header to declare a small set of primitives under a "what differs between platforms" note. `fill_random` fills a span. `create_directory_once` returns true on creation, returns false when the name exists, and throws `Error` carrying the path otherwise. `system_temp_directory` returns an absolute path. The suffix drawing and the retry loop then move to the shared source. I could instead make `create_in` itself the per-platform function, since it already takes a `draw` callback. But that would still duplicate the loop and the error on every platform. Keeping the primitive to "create one directory" keeps each platform file trivial. `fill_random` has to fill the whole span, because the shared suffix code now reads all 16 bytes. So I loop on `getrandom`, advance the span by each short read, and retry on `EINTR`. Splitting random bytes from character selection also stops the alphabet from being tied to how `getrandom` reports partial reads.

For the base directory, `TempDir::create` currently calls `std::filesystem::temp_directory_path`. What it does with an empty or relative TMPDIR probably depends on the library. I'd rather spell it out. An empty TMPDIR is treated as unset and falls back to "/tmp". A relative one is joined onto `current_path` right away, and if reading the working directory fails, the function throws `Error::os` with that directory. The directory need not exist yet. Any problem then surfaces from mkdir with the full path attached.

Elsewhere, the POSIX files now include the renamed `unique_fd-posix.h`, and I add `<cstdlib>` for `getenv`. Tests should pin a few things. With TMPDIR set to a relative name, the result is the working directory joined with it. An empty TMPDIR yields "/tmp". The created directory has owner-only permissions. A `draw` that always collides ends in `kAlreadyExists` naming the parent. A collision followed by a fresh name succeeds on the second try.